When a write is accepted, the app announces what changed so other screens can update their held records. This only works when the object's id travels under the parameter literally named "id". Some actions name a different parameter as carrying their object's id, and their changes are silently dropped. For example, subscribing to a topic does not reach the topic's header, so that screen patches its own state and subscriber count by hand. Announcements should use the parameter each action names for its id, falling back to "id" when it names none.

Today `Write::id()` always reads `param("id")`. That looks in the params first, then in the href's query, and converts the result to a long long. For an action whose id travels under another name, this yields 0. `changesOf` then drops every non-Account change with `c.id == 0` as "a write about no object", so nothing is announced. That is why the special details controller adjusts `subscribe_count` itself after a successful toggle. It works around the missing announcement.

The action already says which parameter carries its id. I mean to capture that in `BXApiHelper::requestWithBXAction` alongside `rel` and `href`, and pass it through `announce` and `changesOf` into `Write` as `idKey`. `id()` then reads that key, or "id" when the key is empty. The alternative is to teach each rule in the table its own parameter name via `idOf`. That would duplicate what the action already knows and would break whenever the server renames the key. Both public functions take the key as a defaulted trailing argument, so existing callers keep the current behaviour. `idOf` and `dataId` stay as they are.

Once the change is announced, the special details screen should receive it through `headerRecords` and `headerRecordsChanged`, which refill the header. Its manual count bump must go, or the count would move twice. It still sets `is_subscribed` and refills the header itself. A test should pin three things. A write whose key is a non-"id" name yields a change with that id, whether the id is in the params or in the href query. An empty key still resolves "id". A missing value still produces no change.